On the conversion page, steps 2 (convert) and 3 (save) run to the end once they start. A large Director export can take a long time, and the user has no way to stop it. Users need a "Mégsem" button that appears while a step runs and stops it cleanly. A stopped convert must leave the earlier result, the status line and the control states as they were. A stopped save must leave any file it would have replaced byte for byte intact, with no stray files. No message should be shown, and running the step again must still do the whole job.

Today the page's convert handler calls into the conversion session. The session's convert hands every built line to a sink with nothing in between, and saveResult writes the file in one call. Nothing on the page can interrupt either one. The session side is being extended so that it takes an optional progress object. It asks that object before the first line, every 256 lines, and once more after the last line. It throws OperationCancelled when a stop is requested. saveResult checks once before encoding and once after, just before an atomic write. The page side moves steps 2 and 3 onto a background job, with a stop button named "gkonv_megsem" that starts hidden. What I'm adding here is the page-level test that pins down the user-visible promise.

Why test at the page and not only in the session tests? The session tests already cover the check cadence and the fact that a cancelled save writes nothing. What they can't show is that the page throws away the partial lines. The page must not replace the result pane, must restore the status label, and must put control states back. That is where a bug would actually hurt the user, so the assertions belong on the page.

To stop at a deterministic point I need a hook into the job's checks. The test uses JobCheckpoints on the page, whose callback receives the check number. For step 2 I stop on check 2. Check 1 happens before any line is built, so stopping only there would not prove that partial output is discarded. That is also why the input has to be big: a Director export of 1000 records, 16 lines each. That gives enough lines for a second check to arrive mid-build. Inside that callback I capture what the running state looks like. The stop button should be visible, and steps 1–3 and the kind group "rg_konvtipus" should all be disabled. The callback then clicks stop. After the step returns, the checks count must be exactly 2. That confirms the stop was honoured and no further checks ran.

Afterwards the stop button is hidden again, and "re104" still holds the earlier zdb result. resultLines() still equals sampleZdbLines(), the "konv_allapot" text is unchanged, and ui.states() matches what it was after step 1. Error messages must not appear, since cancellation is not a failure.

For step 3 I prepare an existing eredmeny.rtf with earlier bytes and snapshot the directory listing, including hidden files. Including hidden files catches leftover temporaries from the atomic write. I answer yes to the replace prompt and stop on the first check. The file bytes and the listing must be unchanged, exactly one check must happen, and there must be no message. Stopping after the replace question is deliberate: it proves that confirming the overwrite does not commit to anything.

Finally the test runs both steps without interference. Convert must yield all 1000 lines, and save must produce bytes equal to unicodeFileBytes of the result lines. This guards against a stop flag that stays set between runs, which is an easy mistake with a reusable job object. Alongside this test, the page needs runStep, the stop button and BackgroundJob wiring. The session needs the progress parameter and OperationCancelled.